Several places put outside text into a single line shown to the user: command-line argument errors, quoted names from the environment, diagnostics that carry system error messages or paths, and the settings-save notifications that name a folder. Each place either cleans that text its own way or does not clean it at all. As a result, a path or message holding control characters can break a line or inject terminal escapes. Every such spot should render outside text on one line, in one consistent way.

In the command-line parser, a local helper called `shown` copies an argument and uses `std::replace_if` with `std::iscntrl` to turn each control character into "?". The "unexpected argument", "needs a value" and "unknown option" failures use it. Another file's `quoted` does the same thing by hand, character by character. Other spots do no cleaning at all: the RulesUpdater migration reasons, the extension's clipboard and settings-save warnings, and the settings-save status bodies print paths and system messages as they are.

The core already has a shared `printable` in `ScourletCore/platform/PrintableText.h`, and the fix is to use it in every one of these places. I won't grow the local `shown` into something shared. Keeping a copy per file is exactly how the gaps appeared. In this file I delete the helper and the `<cctype>` include, include the header, and have the three fail messages call `printable(argument)`. I'm assuming `printable` still replaces control characters the way `shown` did. That needs a check, because if it treats bytes differently, the text of these messages changes.

Edge cases: an empty or null argv entry is already treated as an empty view before it gets here, and an argument holding an ESC or a newline must come out on one line. A test should pass an argument with an embedded escape sequence and another with a newline. It should then confirm the failure message has no control characters and otherwise matches what `shown` used to produce.